Speech bubbles redraw their text glyph by glyph on every frame, even though the words never change while the bubble is shown. That per-frame work adds up with many bubbles on screen. The text should be drawn once and reused, and it must look exactly the same as now.

Right now Tarn_SpeechBubble::Draw calls WorldCanvas::Text once per line on every frame. Each call walks the string, looks up a coloured glyph and blits it, and the y position moves down by Fonts.TextHeight(kFont, "A") for each line. The background is already made once as a generated TSpriteBitmap. I want the lines handled the same way: a single picture holding all the lines, made on first use, with glyph ink laid over a key colour. Drawing it at the spot where the first line starts should then match what per-line Text calls give. The canvas header should offer this, taking a font, the lines and a colour and returning a unique_ptr. That keeps it open to other text that stays fixed for many frames, not only bubbles.

The edge cases are in the pixels. If the requested colour equals the key, that ink would vanish, so I nudge it. Ink that runs past the picture's width or height must be clipped. With no lines, or lines of zero width, the function returns null, and Draw on a null picture probably still needs a look. The bubble keeps the result beside Background. A test should compare the picture drawn at (x, y) against per-line Text output, pixel for pixel, for text of one line and of several lines.